The program can only record an on-line measurement when someone is at the window to press Start and Stop. A script or a scheduled job cannot take a timed reading and leave. I want a command-line option, --measure SECONDS, from 0.1 to 86400 seconds. It should record one run of that length as soon as the gauge is connected and its settings are read, then close the program as usual.

Today a run begins and ends only through the Start and Stop handlers of TMainForm, so every recording needs a person at the window. The cause is just that nothing drives those steps without one. The parsing and range check belong in RunApplication, which can refuse a bad value before any window exists. The main form then only needs to be told a length. A single sleep or one-shot timer won't work, because the run has to wait for the link to open and for the gauge's settings to be read. After the length elapses it also has to wait for the gauge to confirm the stop. So I'd give MeasureUnattended a small phase machine (Off, Waiting, Running, Stopping) driven by a QTimer that polls every 200 ms. A QElapsedTimer times the run, and UnattendedStep advances the phases. It has to start and stop the run the way the handlers do, so that saving and the displays stay the same. At the end it closes the window the way "Wyjdź" does, not by ending the process.

For edge cases: if the gauge never confirms the stop, UnattendedStopGrace caps the wait at 5000 ms before the program closes anyway. The window may be closed while a run is still going, and the timer must not outlive the form. Whether the Waiting phase should ever give up on a link that never opens still needs a decision. Tests should pin the phase order, the closing after the grace period, and UnattendedLengthOf's bounds, including refusing "nan" and values outside 0.1 to 86400.